When the program is installed system-wide, the file it writes under its data folder lives in a per-user copy outside the install. The movie page is limited to its own files, the data folder and the server, so it cannot read that copy. The page needs to read exactly that copy, and nothing else in the user's folder, while the redirection is in effect.

Right now the request policy lets a page read its own files, the data folder and the server. A redirected file's copy sits under the user's own folder, so a request for it is refused, even though resolveDataPath now hands that copy out as the place to read the file. Letting the page read the whole user folder would be simple, but it goes too far. I'd rather have the policy ask isPerUserCopy about the requested local path, so only the exact copies currently in use get through.

That check has to run when each request arrives, not when the policy is built. Clearing the redirection with empty arguments should take the permission away even from a policy made earlier. The test should pin three things down. The redirected writing file is readable. A sibling file in the same user folder is not. After the redirection is reset, the copy is refused again. The reset also keeps global state from leaking into other tests. isPerUserCopy compares lexically normal paths exactly, so I still need to check that the policy turns a file URL into a path that matches the spelled copy.